RTF paragraphs with borders display with no borders at all. A boxed paragraph such as `\box\brdrs\brdrw20\brdrcf1` shows as plain text, so boxed notes, ruled headings and framed callouts lose the look the author gave them. The text itself still reads correctly, but the structure the lines conveyed is gone. The viewer should draw each declared side of a paragraph's border in its colour, width and style, a little outside the paragraph's text. Paragraphs with no border should get no lines, and the document text should stay exactly as the file holds it.

Today the view already paints one kind of decoration the text engine cannot do, tab leaders. `paintEvent` calls `paintTabLeaders` only when the document carries `DocumentText::HasTabLeaders`, and then walks the visible blocks, reading a per-block property. Paragraph borders are a second decoration of the same kind. QTextBlockFormat has no per-side border concept, so they also have to be painted over the text.

My plan is to follow the leaders pattern. `makeBlockFormat` will record the four sides as a property list on the block format (top, left, bottom, right; each entry either empty or style, width and colour) and set a document-level flag. The paint path gets renamed to a general decoration pass that runs when either flag is set. Undeclared sides and the style None stay as empty entries, so a paragraph with only a bottom rule draws only that line. A hairline still gets one pixel, and a missing colour falls back to black. Dotted, dashed and thick styles map onto pen settings, and double draws a second line inside the first. The box sits two pixels outside the layout's bounding rect at the sides and one pixel above and below, clipped to the viewport width so the side lines stay visible.

The test should pin down the visible result rather than the stored property. I load a document whose middle paragraph is boxed in red and check that the text is still "Before\nBoxed\nAfter\n". I grab the viewport and look for a red row spanning more than three quarters of the width within a few pixels above the boxed block's top. Row 1, above the first paragraph, must have no red. Along the boxed paragraph's height there must be red in the leftmost six columns on nearly every row, which checks the left side is drawn and the box is clipped inside the view.